After the program saves to or adds to one archive of the collection, the lyrics index reads that whole archive again. It drops every song of the archive and extracts every candidate entry anew. For a large archive where one song changed, that means a lot of needless decompression on every save. Only the entries that actually changed should be extracted. That includes renamed, added and deleted ones, and entries that were found not to be songs. The index that results must match what a full build would produce. An index written in the old layout must be left untouched, and a rebuild replaces it.

Right now `UpdateLyricsOfArchive` opens a `LyricsWriter` in Write mode and calls `Forget` on the archive's row if it has one. It then starts a fresh archive row and runs `ReadSongs` over every entry. `ReadSongs` walks the central directory with `ZipFindFirst`/`ZipFindNext` and filters out folders, encrypted entries, unsupported methods and oversize entries. Each remaining entry is extracted with a CRC check and probed for a zero byte. Any entry that fails extraction or the probe is simply skipped, so nothing is recorded about it. The index stores only artist and title per song, which is not enough to tell later which entry a row came from or whether that entry changed.

To skip unchanged entries I need a key that stands for "reads the same". The central directory record gives me one: name bytes, CRC, size, packed size, method and flags. Extraction checks the text against the CRC, so an entry with an identical record yields the same result. I will put these fields in an `EntryRecord` with a defaulted `operator<=>`, so it can key a map. I deliberately leave `HeaderOffset` out of the key. A rewrite of the archive shifts the offsets of entries it left untouched, and including the offset would force those entries to be read again for no reason.

Non-songs matter too. An entry that failed the zero-byte probe or the CRC check would otherwise be extracted on every update. So I add a `left_out` table holding the same record fields, and I add those fields to `songs`. That is a layout change, so the version goes to 2. `SongRow` gains the entry record and an `isSong` flag. `ReadSongs` then hands over every entry it reads, song or not, and the writer's `Add` routes each row to `songs` or `left_out`. The full build goes through the same path, so it fills both tables as well. I also count the entry name in the batch byte total.

I am splitting `ReadSongs` into two pieces. `WalkCandidates` applies the directory-only filters, and `ReadEntry` does the extraction. An optional `wanted` predicate lets the update skip entries before they are extracted. In the update I load `KnownEntries` into a multimap from record to row id, with left-out ids negated so both tables share one map. While walking, each entry that finds a matching record consumes one map slot and is skipped. Any rows left in the map belong to entries that are gone or changed, and `DropEntry` removes them. A multimap rather than a map covers an archive that lists the same name twice with the same record: each listing must claim its own row, or a duplicate would be dropped or read twice. A rename changes the name bytes, so it shows up as a drop plus a read, which is correct.

Some cases are left. A missing archive is simply forgotten, and an explicit `ArchiveReading::Whole` falls back to forgetting the archive and reading it all. An unknown archive starts a new row. A known archive gets `ResumeArchive`, which updates the stamp and sets up the artist cells through a shared `SetArchive`. The writer now opens in the new `Update` mode, which refuses a file of another layout. In that case the writer is not `current()`, there is no transaction, and the update returns without writing. That is why `begin_` becomes an optional.

Tests should check that a change, a rename and a delete each leave the index identical to a fresh full build, comparing songs, left-out rows, full-text row counts and query hits. They should also pin down that a left-out entry is not re-extracted while its record is unchanged. One case uses an entry with a wrong CRC whose bytes are then mended in place: its record stays the same, so it must stay left out.